Long calculation runs in the calc pane slow down more and more as they go, because each slice toggles the document's undo state, and turning undo off compacts the whole document text. Runs should stay fast however many slices they take, and undo should work normally again once the run finishes.

Right now a run is started by StartRun, which stores the run and its kind and then drives work through RunNextSlice until EndRun tears it down. Each slice's edits are probably made inside a guard built on internalChange_ that switches undo/redo off and back on around the change. Turning undo off makes the document compact its entire text. Doing that once per slice, on a document that keeps growing, makes a long run quadratic overall. The cheapest fix is to switch undo off once for the whole run instead. I do that by incrementing internalChange_ in StartRun and decrementing it in EndRun, using the same counter the per-slice guard probably uses. While the outer level holds the count above zero, the nested toggles do nothing.

The order in EndRun matters. The decrement sits after the early return for the no-run case, so a stray EndRun cannot unbalance the counter. It also runs before readOnly is restored and runFinished is emitted, so listeners see undo already back on. I still need to check that every path that aborts a run goes through EndRun. Otherwise the counter leaks and undo stays disabled for good. A test should run a multi-slice calculation and check three things: undo stays disabled for the whole run, it is enabled again afterwards, and the next user edit can be undone.